Turning the mouse wheel slowly past the top or end of a scroll view lets go of the pull between notches, so a refresh control is never pulled far enough to start. Slow notches should add up to one pull, the way quick ones already do.

Today each wheel notch pushes the wheel timer out by kWheelPause, and ScrollView reaches into RefreshControl through a static scrollViewDidChange call. A slowly turned wheel lets the timer fire between notches, so the pull springs back before it ever arms anything. The scroll view has to know whether letting go now would start something, so it can wait longer while nothing would. I'd rather not deepen its dependency on RefreshControl. Instead, refresh controls register with their scroll view as weakly held observers, and the scroll view asks each one whether it starts when the pull ends.

Here the control adds itself in didMoveToSuperview and removes itself first in detachFrom, so a detached control is no longer told. startsWhenPullEnds checks several things: the control still sits in that scroll view, it is visible, its pulledEdge matches, and it is either Pulling or, for an auto footer, armed by the pull. scrollViewDidMove follows only while the control is still a subview of that scroll view, and holds a strong reference during the call. Tests should cover a slow wheel pull arming a header, a hidden control not extending the pause, and a removed control getting no calls.